Every driver that prints a counters report has to build the table's header row itself. It reads the recorder's counter tags, runs them through the visitor's transmute, and writes a "Type" … "Total" line. This is duplicated boilerplate that can drift from the table and totals rows. The recorder should be able to print the header consistently with the rows it writes.

Right now the test loop calls a local write_header before recorder.report_table and recorder.report_totals. write_header copies counters::recorder<int>::counter_tags into a vector of strings, lets the report_visitor transmute them to find which columns survive, and calls counters::write_table_line with "Type" and "Total" as the end labels and the shared separator. That is the only reason this file needs report.hpp and <string>. It is also fragile: it hardcodes recorder<int> rather than the recorder actually in use, and it must mirror the column filtering that report_table does internally.

I'd rather move header writing onto the recorder as report_header(out, visitor, separator), matching the signatures of report_table and report_totals. The header then comes from the same tags and visitor the body uses. The recorder header needs that member added, and other callers building headers by hand probably should switch to it. Then the helper and the two includes go. A test should check that report_header emits the same "Type … Total" line the old helper did for a given visitor and separator, including when transmute drops columns.